Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example the `cx.text` call that draws a pad control label and long `constexpr OptionRow` definitions. Some tables are hand-aligned into columns the formatter would not produce. The code should be brought back to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the pad layout file, the `glyphs` table packs three `Glyph` initializers per line. The formatter wants it one entry per line, as the final `{"Right stick click", ...}` entry already is. The `cx.text` call that draws `pad_control_label(layout[i].control)` runs past the line limit, so it has to wrap, with the trailing `true` argument moving to a continuation line. The other files have the same problem. Long `OptionRow` initializers and `percent_row` calls exceed the limit. The `entry_labels` array is aligned by hand. The `cx.screen_panel` call is wrapped differently from what the formatter produces, and an `EXPECT_EQ` loop body in the option-row tests sits unwrapped on a single line past the limit.

I will let the formatter decide every break rather than wrapping by taste. Otherwise the next formatter run would just reflow these lines again. Only whitespace and line breaks change. Tokens, argument order and table contents stay exactly the same, including the `named` flags and the `\uE00x` codepoints. No new test is needed: the existing option-row tests, such as `ValueTexts`, should build and pass unchanged, and a formatter check should report these files as clean.